With about 1,000 kept-alive connections, the server's p99 latency is far worse than nginx's. A connection that has just received bytes has its request head parsed at once, without returning to the event loop. This lets busy connections run ahead of quieter ones. Every request head should wait its turn through the event loop so that tail latency stays fair across connections.

Right now `serve` tracks `justRead`. When the buffer was empty and the loop had to read the first byte of the next request, the bytes just delivered are fed straight into the parser with `parser.put`, and a `need_more` error is reset to nothing. Only when the header is still incomplete does it fall back to `async_read_header`. Requests already waiting in the buffer behind a previous one skip that fast path and go through `async_read_header`. The existing comment itself admits that parsing at once lets a connection run ahead. The same effect applies to freshly read data: a connection that gets a steady stream of small requests keeps parsing without yielding. That is probably what still stretches the tail.

I'll drop the fast path and the `justRead` flag entirely, so every request head is parsed through `async_read_header`. This holds even when the head is already whole in the buffer. I'll rewrite the comment to say so. I could narrow the fast path instead, for example by putting a cap on it, but that keeps the unfairness that causes the problem. Error handling becomes simpler because the `need_more` special case goes away. The body fast path after the head is read, when the buffer is non-empty and no `Expect: 100-continue` is pending, stays as it is. It's worth checking whether that path has the same fairness problem. A test should confirm that pipelined requests and a request arriving in one read both still parse correctly, and that the head timeout still applies.